The settings window claims to hold the colours, folders, language and message texts that every window reads, but today it holds only the three language radio items, the language switch action and a way to ask which language is checked. Nothing is read from or written back to Settings.ini. No window can get its drawing colours, folders or message texts from it. Choosing a language, including on first run, changes no window's texts. The window needs to carry all program-wide settings, load and save them across runs, and switch every window's texts at once.

Right now TFormaSettings is a stub. It has Language_Russian, Language_German, Language_English and ActionLanguage, and GetLanguage, which reports the checked item as LanguageIndex 1, 0 or 2, tested in that order, or -1 when none is checked. The class comment promises colours, folders and message texts, but none of them exist. There is no FormCreate or FormDestroy, so Settings.ini is never touched. The first-run language dialog can only report whether the program was abandoned. It cannot apply the choice, because there is nothing to check and nothing to run.

I'll turn the header into the real settings store. The colours become plain ui::Color members that the windows read at every paint and that their colour panels write directly. The same goes for TextSize, the 3D view's ScaleX, the seven folder strings and the last project type name. In the source file I plan to describe the stored colours and folders in tables of key, pointer-to-member and default. Reading, writing and ActionDefaultExecute then walk the same list, and the order Settings.ini uses lives in one place. Writing a separate load and save line per field would let the two drift apart. The key spellings such as Color_Default_Additionall are the file's own and must stay unchanged, or existing files lose those values. ColorSimulationArea and ColorModelTransparent... no: the comment is that all colours but the last two are stored. I need to keep the table consistent with that and check which fields it leaves out.

The message texts go into a nested MessageInfoT. It holds the prompts, the ten cycle names in the order of CycleNumbers (81 to 87, then 91 to 93) and the sixteen column help lines in the order of ColumnNames. The lookup keys are constexpr arrays, so the translation code and the tables cannot disagree on their length. The language switch fills these texts and then applies every window's texts. Any control it can't find goes into UnresolvedTextTargets per window class instead of being silently skipped, so windows that are only partly built show up as gaps.

For edge cases, SetLanguage maps 0 German, 1 English and 2 Russian, and any other value checks nothing. CheckLanguage returns false and leaves the items alone. ActionLanguageExecute runs only while ActionLanguage is enabled, and it disables the action itself, so a repeated trigger is a no-op. Saving has to write the file afresh. If that fails, it reports false and leaves the old file intact. FormDestroy must not write when the start was abandoned, or a cancelled first run would leave a half-filled file behind. Reading has to work out the code page from the language name in the file, because folder names are written in the interface language's code page. An unknown name maps to -1.

Other places need changes too. RunFirstRunLanguageChoice should check the chosen index, enable ActionLanguage and execute it. A typed name that matches no item then just keeps the previous language. The drawing, sketch and model windows need their file dialogs, so the switch can set their start folders: PathDxf, PathSketch or PathModel, and PathProject when the specific folder is empty. TFormaInfo needs real controls so its texts can be resolved. A start timer at 200 ms applies the language and then the colours. A colour timer at 100 ms tells the windows to take the colours.

Tests should build the real window set with a Settings.ini naming English and advance the clock by 200 ms. They should assert that ActionLanguage ended up disabled, that the fully built windows (TFormaInfo, TFormaInput) have no unresolved targets, and that TForma's gaps are still reported. A second test should call SetLanguage for each index and check that the exit, Ok and Cancel buttons show that language's captions right away.